When a link inside the map page is clicked, such as the Leaflet attribution link, the link should open outside the app and the map should stay as it is. The map page does stay, but the map window treats it as no longer ready: the turned-away navigation is reported as a failed document load, and the page stops being usable. Only loads of the map page itself should change its ready state or be reported as the document loading or failing.

Right now `CExplorer_map` clears `m_loaded` on every `loadStarted` and reports every `loadFinished` through `OnLoadFinished`. The only exception is the blank page `Unload` leaves, which is skipped because `m_pageUrl` is empty. Those view-level signals carry no URL. When a link click starts a navigation that is then refused, the view still signals a start and a finish (probably `ok == false`) while the map page stays in place. So `m_loaded` drops, `DocumentReady(false)` goes out, and the window probably stops handing out `Document()` even though the page is fine.

I'll connect to the page's `loadingChanged` instead. Its `QWebEngineLoadingInfo` carries the URL, so I can ignore anything that is not `m_pageUrl`, keep the empty-URL guard for `Unload`, and switch on the status. Started clears `m_loaded`. Succeeded sets it and emits true. Failed clears it and emits false. Stopped changes nothing. Checking the URL inside the old handlers is not an option, because they never learn which load they belong to. One risk is that the URL WebEngine reports for our page might not compare equal to `m_pageUrl` after a redirect or scheme handling. The existing load tests should catch that. The header needs a forward declaration and the new private member function signature in place of `OnLoadFinished`.

In the tests, the link test should also check that `Document()` is still non-null after the click, and that a script call still works. The fixture's `DocumentReady` lambda captures stack locals by reference. I'll disconnect it once the first load settles, so a later emission cannot write to dead locals, and then assert on `finished`. I'll also make the URL catcher's check a simple prefix match on the opened URL string.